The curl baseline in this transfer benchmark is timed unfairly. The other side's run includes deleting each fetched copy, but curl's timing stops before its output folder is removed. The baseline should include that cleanup, so both sides measure the same work and the comparison is meaningful.

RunCurl starts a QElapsedTimer and runs curl through storage_test::RunTool with a 30-minute limit. Right now it reads the elapsed seconds immediately after the tool returns. Only then does it report any nonzero exit code and call fs::remove_all on the output path. So the cleanup is never counted. The control run (probably RunDialog, driving the workplace against the FtpServer) deletes each fetched copy inside its timed run. That makes the baseline look cheaper than it really is.

The fix is to take the reading after fs::remove_all and return it directly. That also counts the failure fprintf, which costs almost nothing. I could reset the timer around the delete and add the two spans together, but moving the read is simpler and covers the same work. I'll update the function's header comment and add a note next to the delete. A sanity check is that the returned seconds now increase when the output folder is large.